When a write to the radio finishes but some of the radio's answers came back as noise on the line, nothing happens. The user can't tell whether the radio now holds the document unless they think to run Radio → Verify by hand. Such a write should be read back and compared at once. The comparison should cover only the part that was written, so a memory-only write is checked on the memory only.

Right now `VerifyCommand::Verify` takes no arguments. It reads the whole radio into a copy of the document image through `transfers_.ReadForm().Execute` with `TransferMode::All`, then diffs that copy against the document, also with `All`. `TransferCommands` now emits `WriteGarbled(mode)` when a write finishes with a non-zero noise count. So `Verify` needs to take a `TransferMode`. That lets me connect the signal straight to the member function. The mode then flows into both the read and `DiffRadio`, and a memory-only write is compared on the memory only. The header gives the parameter a default of `All`.

The menu action's `triggered(bool)` would no longer bind cleanly to `Verify(TransferMode)`, because the signal's bool can't become a mode. So the menu connection goes through a lambda that calls `Verify()` with the default. The read itself switches to the read form's `ExecuteVerify`. That runs the same session read under the caption "Verify" and then sets the caption back to "Read", so both the menu path and the automatic path show the user what is happening. It returns false as before when the read doesn't finish. A test should pin down three things: a garbled write in a given mode triggers a verify read in that same mode, a clean write triggers none, and the menu verify still compares everything.